The discovery benchmark works out its own percentiles. It indexes the sorted values with no check, so an empty sample set reads out of range instead of giving a result. The benchmarks should share one bounded way to pick a quantile, with a defined result for no samples.

Summarise already picks quantiles with a lambda that rounds q times (size − 1) to the nearest index and clamps it to the last element. It avoids the empty case by returning early. The discovery bench's Percentile does the same rounding, but it has neither the clamp nor the empty check. With no values, size() − 1 wraps around and the index is far past the end. I will lift the lambda into an inline AtQuantile in the shared header. It takes already-sorted samples, returns 0 when there are none and keeps the std::min clamp. Summarise and Percentile then both call it, so the rule lives in one place rather than drifting apart again.

Summarise no longer needs its early return. Sorting an empty vector is harmless, and p50 and p99 become 0 through AtQuantile. I still need to check that the struct's defaults are 0, so that nothing visible changes there. The discovery bench needs the include. A test should pin down the following: empty input gives 0, a single sample gives that sample, q of 0 gives the minimum, q of 1 gives the maximum, and 0.99 over 100 samples rounds to index 98.